When the window is a size that is not a whole multiple of the room, the room picture is stretched by repeating pixels. Some columns and rows come out wider than others, which looks uneven. At such ratios the picture should be smoothly filtered. Whole-number scales should stay crisp, and the mouse mapping should stay as it is.

Today the presented picture shows, at each window pixel, the room pixel under that pixel's centre. That is plain nearest sampling, so at a ratio between one and two times the room, some room pixels cover two window pixels and others cover one. I want filtering only when the ratio is not whole. At whole scales the nearest pixel is already exact, and filtering there would only blur it. The change itself lives in the presentation code, which I still need to look over when I make it. The mouse mapping stays as it is: it takes the room pixel under a window pixel's top-left corner. The bars also stay black.

In this test, the PresentedRoom case for odd windows describes the picture as a nearest sample. That comment is no longer true and has to say that the picture is filtered around each pixel's centre. Its claim stays the same: the mapped pixel is the drawn one or its neighbour to the left or above, never further. The windows it loops over (333×151, 201×399, 451×300) cover both wide and tall shapes. If the test compares drawn colours exactly, it probably needs a look, since filtered pixels can blend neighbours. The whole-scale test should still pin down exact pixels.